When a contacts sync is configured and I start a run such as sending the Outlook emails, the app syncs first. It does this even when the run's own fields are incomplete, or when I would answer No to its confirmation question. So I can get a "could not be synced" error before being told to fill in the Distribution List. Each run should check its fields and ask its question first, and sync only after that.

Right now a run like the one behind BtnSendOEmails probably starts with the CardDAV sync whenever a server is configured, and only then checks its inputs. That means an empty TxtDistList with ToOption1 selected can surface a sync failure before the "Please enter a Distribution List to proceed." prompt. Likewise, declining the run's confirmation still costs a sync attempt and may show a sync error. The cause is ordering: the sync is attached at the front of the run, ahead of the run's own validation and question. I want to move it to after those gates and just before the work that needs fresh data. Making the sync lazier, such as skipping it on failure, would not be enough, because the user would still be delayed or shown errors for a run they abandon.

The other runs, such as the reminder run, probably share the same pattern, so each needs a look to make sure validation and confirmation come first. For the test I'll point the CardDAV URL at an unreachable local port so any sync attempt produces a "could not be synced" text. With an empty list, the first prompt must be the Distribution List message and no sync text may appear. With "family" entered and the answer false, exactly one prompt, the question, should appear, and again no sync message.